The helper that sets an environment variable for a test's lifetime and then restores it lives privately inside one UI test file. Other UI tests need the same behaviour. It should be available to them from the shared test helpers instead of being copied into each file.

Today this test file defines its own RAII helper, ScopedEnv. The constructor remembers the old value of a variable and whether it was set at all, then calls qputenv. The destructor puts the old value back, or unsets the variable if it had not been set before. Copying is deleted. Because the class is local to this file, any other test that needs to override an environment variable would have to redefine it. Copies drift apart, and a variable left set could leak into later tests.

I'm moving the class as it is into the shared header in namespace corvane::ui::test, next to LogFolder, and deleting the local copy. The behaviour stays exactly the same, including the unset-versus-restore distinction. This file probably already includes that header, but I need to check that the include and namespace resolve here, and that no other file defines its own ScopedEnv that would now collide. Existing tests that use it should pass unchanged.